Several source files, this benchmark among them, no longer match the project's formatting rules. The usual symptom is lines that run past the column limit. Others have function bodies or constructor initializer lists that are laid out differently from the rest of the code, and some includes are out of order. The whole tree should be brought back into one consistent layout so that the format check passes and future changes carry only real edits.

In this benchmark file two statements are too long for the column limit. One is the fprintf call in datendatei that writes each generated data row. The other is the initialization of the batch::Dateiplan in lauf through PlanMitAusgabe. I'll rewrap both to the formatter's style. The fprintf continuation aligns under its opening argument, and the plan assignment breaks after the equals sign with an indented continuation. Nothing changes semantically: the format string, the arguments and their order stay as they are, so the generated file and the benchmark loop behave exactly as before.

I'm not doing this by hand file by file. I'll run the project's formatter over all affected sources. In other files that means collapsing short one-line function bodies and initializer lists, and sorting includes like QHash and QFileInfo into place. I will not tune individual lines. There is no behaviour to test, so the check is that the project still compiles and the benchmark still runs with identical output. The format check should then report no differences.